In the Options dialog, pressing Load with a configuration file that cannot be read always warns that the built-in settings stay in force. That is not true when SYLVA.INI in the current directory exists and is read instead, so the user is told the wrong thing about which settings are now active. The warning should name the file that could not be read and say which file was read in its place, or that none was. Separately, the master index dialog's path label should show the path exactly as written, never interpreted as formatted text.

Today the Options dialog's Load button reads the file named in the config-file field. When that fails it shows one fixed warning, "Cannot read the configuration file %s; the built-in settings stay in force." The loading behind it probably falls back to the standard SYLVA.INI in the current directory when the named file is missing. In that case the warning misreports the outcome: settings from SYLVA.INI are in force, not the built-in ones. The cause is that the dialog only knows "failed or not", not what was read in place of the named file.

I want two outcomes from a failed Load. When nothing could be read, the existing message stays. When the standard file was read instead, a second message says so: "Cannot read the configuration file %s; %s from the current directory was read instead." I fill the second %s from the name the engine reports rather than hard-coding SYLVA.INI into the dialog's logic. That keeps the text right if the standard name is defined elsewhere. The dialog source will need the engine and protocol headers instead of the scan-source one to learn which file was read. How the engine exposes that still needs a look.

A vaguer single warning, something like "other settings may apply", would avoid telling the two cases apart. But it leaves the user guessing about exactly what the dialog could tell them, so I prefer the precise message. Along the way the option struct the dialog edits goes by StoredOptions rather than RunOptions. So the check-box tables, Box lookups and the EditOptions helper in the tests all switch to pointers-to-member of StoredOptions. The label text and the field each box edits stay the same.

The edge cases come in a sequence inside one open dialog. Loading a readable mine.ini gives no warning. Loading missing.ini while no SYLVA.INI exists gives the built-in message. Writing SYLVA.INI into the scratch directory and loading missing.ini again gives the "read instead" message. Throughout, the dialog must stay open, and the field must still read missing.ini rather than being rewritten to the standard name. After reject, the options must equal a default StoredOptions, because loading a file is not an edit of the options. The expected vector needs extra parentheses around it inside QCOMPARE, since the braces contain commas the macro would otherwise split on.

The second fix is in the master index dialog. Its QLabel shows the master index path. Under Qt's default automatic format, a path containing characters that look like markup could be rendered as rich text rather than shown literally. I set the label's text format to Qt::PlainText.

The test for this checks that findChild<QLabel*>() reports Qt::PlainText. That relies on the path label being the dialog's only QLabel, or the first one found, which I should confirm. It also keeps the existing checks that the shown path is the M.HTML file and that no prompt appeared.